When the conversion mode (--format tcx|gpx|fit|svg) is given an R-R recording, the plug-in hands over no samples for it, so no file comes out. The beats are lost, even when the same session's regular exercise is converted in the same run. I want such a recording converted from its beats. When an exercise of the same start is converted alongside it, its intervals should instead go into that exercise's FIT and SVG, and a message should say it was merged. Users should also be able to force running, cycling or other with --sport instead of the sport the recording implies.

Today makeConversionWriter returns a plain ReportWriter that is built from the options and two streams. It learns about each raw file only when beginFile arrives, and it keeps a single file's state in members such as shownPath_, archive_ and stem_. It cannot know in advance that a later file is an R-R recording belonging to an exercise it is writing now. An exercise without samples simply gives no file. To merge beats into a partner exercise, the writer needs the whole list of raw files up front, in driving order, with both the shown name and the full path the plug-in gets. So I am giving the factory a vector of those pairs, and ConversionOptions an optional Sport for the new flag.

Merging also means a file's outcome is no longer settled inside exercise(). A recording can be merged later, or written on its own from its beats when no partner turns up. So output can happen in endFile() or finish(), and those can now throw OutputError too. "Every raw file gave samples" is no longer the right success test for the run. I am returning a ConversionRun subclass with everyFileConverted(), which is true after finish() when every raw file either produced its own file or was merged into another's. The caller probably uses this for the exit status, and that needs a look. The report-format table that builds a conversion writer gets an empty list. A file the run was not given then joins the list when it is begun.

Tests should cover these cases: a lone R-R recording becomes its own file, named with the entry for an archive member. A recording paired with an exercise of the same start lands in that exercise's FIT and SVG, with a message. A write failure in finish() leaves nothing behind. Finally, --sport overrides the detected sport.